The client has no way to keep peers from chosen address ranges out. Users want to drop an ipfilter.dat file (lines of the form "start - end , level , description") into the settings directory. Incoming connections from addresses in a blocked range should be closed and logged, and outgoing attempts to them should be skipped. Skipped peers should not be counted as failures, and no other peer should be held back.

Today any address can connect in. connect_peers dials every eligible PeerRecord, and a refused connect raises the record's fail_score and retry delay. I want a range filter that is loaded from ipfilter.dat in the settings directory and checked at two points. The first is the accept path, before the "Incoming connection" log line, so a blocked peer is closed and reported as "IpFilter blocked peer <addr>". The second is connect_peers. I'm leaning on the existing settings-dir lookup rather than a new config option, because ipfilter.dat is the file format users already have. Loading and clearing need to be explicit calls so tests and the settings code can reset state. Otherwise the filter would leak between tests.

For the outgoing side, a blocked record should probably count toward the returned number as if handled ("skipped without cost"). It must not bump fail_score and must not create a conn, so the peer isn't treated as bad and the loop isn't stalled. The range ends need inclusive bounds. The test uses 127.0.0.90–99 with .95 inside. It should check that the incoming socket closes, that the block line is logged, that the accept log is absent, and that the outgoing record stays untouched. At the end the test clears the filter and the settings dir.